When a picture sheet of thousands of thumbnails builds, each worker thread unpacks a whole PNG independently, and each one may take up to the per-picture memory cap. Peak memory therefore grows with the number of threads. All workers of one sheet should unpack within a single shared memory limit, and a sheet that has finished building should hold no unpacking memory.

Right now the PNG decoder checks only that a single unpacked picture stays under MaxUnpackedBytes, which is 256 MiB. That limit applies per worker, so a pool of workers can use many times that amount at once. The buffers are also allocated and freed for every picture, even though a sheet's pictures are mostly the same size. I want one budget object owned by the ThumbnailLoader, placed ahead of m_pool among its members. It gets threaded down through ImageSheet::decodeThumbnail into PngThumbnail::decode, with the parameter defaulting to null so that other callers are unaffected. The PngThumbnail header has to be included for the member, and the loader exposes it through budget(). I chose a shared blocking budget over simply shrinking the per-picture cap, because a shrunken cap would reject large pictures that one worker alone could handle.

There are edge cases. A picture larger than the whole budget must not wait forever, so decode returns null and decodeThumbnail falls back to Qt's reader. When idle kept buffers are too small, they get dropped to make room. No taker may wait while it holds a buffer. When the last batch has been delivered, deliver trims the kept buffers before it emits finished. Tests should check three things: a worker blocks while the budget is fully held, a buffer that is given back gets reused and trim then frees it, and an oversized picture still decodes through the fallback.